The advanced settings form has three rough edges. When it opens, keyboard focus can land on a control that is disabled, so the first key presses do nothing visible. The rule for which renderer "OK" applies (OpenGL for any specific monitor entry, the listed renderer for "Primary Monitor", nothing when the list is empty) is buried inside applying settings, so it cannot be checked on its own. The volume percentage sits centred between the "0" and "100" marks above the slider and crowds them. It belongs on the "Volume" caption's line, aligned to the right.

In the constructor, after the combo boxes are filled, FFocus keeps whatever initial control it was given, even if ControlEnabled reports that control as unusable in the current state. I want to advance FFocus through the TControl order until it reaches an enabled control. The loop steps by casting to int and back, so it depends on the enum being contiguous. It also depends on some control always being enabled, or it runs past the last enumerator. I need to confirm that at least one later control, probably the OK button, is never disabled, before I trust an unbounded loop.

In Apply, the renderer choice is computed inline. Monitor is ComboBoxMultiMonitors.ItemIndex minus one. A non-negative value forces rmOpenGL. Otherwise a non-negative ComboBoxRenderer.ItemIndex is cast to TRenderMode, and with neither, the mode is left untouched. I am lifting this into a const member that returns an optional TRenderMode. Apply then calls SetRenderMode only when the optional holds a value, so its behaviour stays the same. The decision can now be queried without a host window or a live OpenGL object. Returning an optional rather than a sentinel enum value keeps "leave it as it is" distinct from any real mode. The header needs the optional and CustomOpenGL includes for the declaration. The explanatory comment moves with the logic.

For the volume readout, LabelSoundVolume is currently drawn at the slider's horizontal midpoint, 18 pixels above it, with alignment 1, between the "0" and "100" scale marks. I am moving it to the caption row at kGroupSound.Top + 16. Its right edge goes at volume.Left + volume.Width - 2 with alignment 2, which mirrors how "100" is anchored. Since the same x-coordinate and alignment read as right-aligned for "100", they should do the same here. The scale row then holds only the two end marks.

Tests should pin down four things. The chosen render mode is rmOpenGL for every monitor entry past the first. It matches the renderer index for the first entry. It is empty when the renderer list has no selection and the first monitor entry is chosen. On a freshly constructed form, FFocus names an enabled control, including the states where the default first control is disabled.